The D3D11 raster backend has no way to read back what it actually presented to the window, so tests and tools cannot check the final screen output. The backend also keeps its own private copy of the "last present" bookkeeping. I want a way to capture the presented image as 32-bit pixels with its width and height, and present-state tracking that is shared with the other backends.

Right now `GPURaster::Impl` tracks the last successful present with three separate members. `last_sequence` holds the content sequence, `last_view` is a 64-byte copy of the `View` constants, and `last_present_ok` says whether that present succeeded and was not occluded. Nothing reads the output back. I'm folding the three fields into one `krvl::gpu::PresentRecord presented`, which comes from a new `graphics/gpu_present.hpp`. That way the rule for "is this present a repeat, and did it reach the screen" can live in one place instead of being re-coded per backend. Every use of the old fields in this file has to switch to `presented`, and I still need to check where they are read and written.

I'm adding `capture_output(std::vector<u32>&, u32&, u32&)` to return the presented image. It probably needs a staging texture copy of the back buffer and a conversion to u32 pixels. It returns false if nothing has been presented, or if the last present failed or was occluded. A test should check that the captured size matches the window output. It should also check that capture fails before any present.